Two report writers both produce the capital components of every dictionary group: the document/sheet export and the XML-style line export. Each one carries its own copy of the same database logic. It counts the groups in the dictionary, reads Kapital_fund rows for the current period and each group's code, and handles the case where the count and the loaded group table disagree. The copies can drift apart, and any fix has to be made twice. Both outputs should come from one shared source of per-group component data while producing exactly the same results as today.

Right now writeComponents in this file opens a reporting transaction. It counts dictionary groups with grupa=0, then loops over that count. When the index runs past session.groups, it uses an empty DictEntry, which has no name and code 0. For each group it binds the current period id and the group code, queries Kapital_fund, looks up the RODZAJ/SKLADNIK/WARTOSC/SZCZEGOLY columns, and writes every row whose kind is between 1 and 3. The other exporter does the same fetch, buffers the rows into a local Component struct, and then emits them ordered by kind. The only real difference is what each one does with the rows after fetching.

So I'll put the fetch in one place, data::componentsByGroup(session) in data/CapitalComponents.h. It returns a sequence of GroupComponents, each holding the group entry and its ComponentRow list with rodzaj, skladnik, wartosc and szczegoly. I could have left each writer streaming straight off the query. But the line exporter already needs the rows in memory to order them by kind, so returning materialised rows per group fits both callers and removes the local struct. The helper has to keep the count-versus-table mismatch behaviour: groups beyond the loaded table still appear, with an empty name and code 0. Otherwise the sheet output would lose rows. The kind filter of 1 to 3 stays in this writer. The other writer keeps its kind-ordered loop.

In this file the header rows "Składnik", "Wartość" and "Szczegóły" and the row arithmetic stay exactly as they are. A test should compare the sheet output before and after on a period with several groups. It should include rows of kind 0 and kind 4, which must be skipped, and it should include a dictionary count larger than session.groups, to confirm the nameless trailing group still gets its header block.